With some PortAudio host APIs, the output timing info given to the audio callback is zero or nonsense. The playback position marked as "heard" can then jump or drift badly. Only sensible output latencies should feed that position. Implausible ones should be ignored rather than trusted.

Right now the callback reads the PaStreamCallbackTimeInfo. When outputBufferDacTime is greater than currentTime, it takes the difference as the delay until the first rendered frame reaches the DAC. It then calls graph_.noteHeard with deviceFrame minus that delay in frames. The only guards are that the time pointer is non-null and the delay is positive. Some host APIs leave both times at 0, which the positive check already skips. Others report garbage, such as times on different clocks or huge offsets. Those give delays of many seconds, and the heard-frame estimate lands far in the past.

I compute the delay once, treating a null time pointer as 0.0. I accept it only if it is strictly between 0 and 1 second. Output latency beyond a second isn't realistic here, so that bound rejects nonsense without a per-host special case. When the delay is rejected, noteHeard simply isn't called for that buffer, as before. I should probably check whether noteHeard's callers cope with long gaps if a host never gives a usable time. A test should feed zero times, a negative delay, a delay of 1.0 or more, and a small valid delay. Only the last should reach noteHeard, with the frame offset by llround(delay * rate_).